Several test files each carry their own polling helper that waits for a condition to become true. The helpers differ in timeout, sleep step and return behaviour. I want one shared test-support wait so every test polls the same way and a fix lands in one place.

Today this reverberation test-support header defines its own waitUntil. It takes a std::function predicate and a timeout that defaults to 20 seconds. It sleeps 1 ms between checks and returns whether the predicate held before the deadline. Other tests have near copies. A FIR desk test has waitForJobs, which spins on an atomic count for at most 2 seconds with 100 µs sleeps and returns nothing. A host-integration test has a fixed 300-iteration loop of 10 ms sleeps, even though it waits for values posted from the message thread. The cause is simply duplication, and the copies drift.

I'll keep the name waitUntil here with a using-declaration that points at the shared duvo::testing version in support/WaitUntil.h. That way waitForRebuilds and other callers keep compiling unchanged. I still need to confirm that the shared signature keeps the defaulted timeout and the bool result. The FIR call site passes its 2 seconds explicitly. The host test should go through runMessageLoopUntil instead of sleeping, so message-thread callbacks can actually run, with the 3000 ms limit named once. Existing tests should pass unchanged, and the timeouts must stay the same.